Survey output today gives one difference class per key across all targets, so it never says which runtime a difference belongs to. With three or more runtimes I can't see which ones break a key and which don't. For every other target, compared against one fixed reference, I want per-class key counts. The text report should also list, for each class, the targets that have it and the ones that don't.

Right now classification goes through classify(key, targets), which gives one class per key over every target at once. The survey summary counts those classes, so it can say a layout has some number of keys of a class but not which runtime causes them. reference_target used to pick the first classic runtime. It now returns 0, which makes the first target the reference. I'll build counts on classify_pair(key, reference, t) so each target is compared with that one reference and not with the group. counts_by_target returns one ClassCounts array per target. It skips any report whose failure is non-empty and bounds t by key.by_target.size() as well as targets.size(), so short rows can't index past their end. The reference's own row compares it with itself, so it should come out all none.

changed_between_runtimes walks the classes from first_class up to difference_class_count and skips the reference target. For each class it writes a line naming the targets that have it, with a key count and "key"/"keys" picked by n, followed, when some target lacks it, by "; not" and the targets that don't. A class no target has gets no line. The bullet parameter is there so Markdown output can pass "  - " and the plain text output can use the empty default. The JSON survey writer gets a classes_by_target object built from the same counts. Tests should cover a three-target survey: a class that only one non-reference target has, the singular "key" when n is 1, failed reports being excluded, and the reference never appearing in the output.